Blocks saved from a photo either always or never carry over its location, and users have no say in it. Some want to keep the GPS position when they save a cut-out. Others want it stripped before they share the image. Add a checkable Tools menu item, "Keep location", that is off by default. It should be remembered between sessions, and its English and Russian texts should match the other menu items.

This file holds the two-language string constants (t_RPL pairs of English and Russian) that the menus read through Text(). Every Tools item has a caption and a description, such as sUprightPhotos and sUprightPhotosDescr. The new Keep location toggle needs the same pair, placed next to the upright-photo strings. ApplyTexts then sets mnKeepLocation's caption and hint from them, just as it does for mnUpright. The Russian wording should make clear that only the GPS position is at stake, not the rest of the photo information. The test expects Make to survive whichever way the toggle is set.

Beyond the strings, the work includes a ReadKeepLocation/SaveKeepLocation setting that defaults to 0, the checkable menu action, and the save path. That path probably needs to strip or keep the GPS Exif for both re-encoded PNG and lossless JPEG output, and this still needs a look. The test should save a block both ways in both formats. It then reads the block back with exiftool and checks that Make is always present, while GPSLatitude appears only when the toggle is on. At the end it resets the setting so the next window starts with it off.